The QSO entry window opens the country choice window itself. That ties the QSO code to the country UI module, and tests cannot run "Set Country" without that dialog. The main window, which already links both modules, should provide the country choice instead. The QSO form then no longer depends on the country UI, and tests can use their own choice.

Today TQSOForm::chooseCountry builds the call from the record and passes c_->ChooseCountry a callback. That callback calls orvane::ChooseCountry from the country form header directly, with 0, true, a local deleted flag and the resolve context. The include of that header is the only thing tying the QSO form to the country UI. The form already takes its recall choice through a replaceable std::function, chooseRecall. I'll follow the same pattern with a public countryChoice member that takes the parent, the CountryData, the result, the call and the context, and returns whether the user decided. A forward declaration of CountryData in the header is enough.

TStartForm::buildCentral sets countryChoice right after it creates the QSO form. It moves over the call with 0, true and the discarded deleted flag unchanged, and includes the country form header in its place. If no choice is set, chooseCountry returns early, just as it does without country data. A test should check that the handed-in choice receives the record's call and that its result drives the controller, and that an unset choice does nothing.